The packed form used to prove that a list still holds the same objects has two weaknesses. It refuses some address sets outright: addresses not a multiple of 16 apart, or more than about ±32 GiB from the first. It also stores a 32-bit delta for every entry, even though almost every address is simply the previous one plus the size-class step. I want a packed form that accepts any set of addresses. Its size should grow only with the number of irregular positions. Its comparison should be checkable per instruction set, so a wrong vector path cannot go unnoticed.

Today the packed form stores a `base` and one `int32_t` delta per address, so address i is `base + delta[i] * 16`. For every aligned block of `kRun` (32) addresses that step by exactly `kStep`, it also stores the block's first address in `starts`, so such a block can be compared by reading only the live array. `pack` returns false when a difference from the first address is not a multiple of 16 or falls outside ±32 GiB, and the existing test `RefusesWhatDoesNotFit` pins down exactly those refusals. The cost is four bytes of delta per entry no matter how regular the list is. On top of that, irregular blocks need the deltas read during every validated scan.

The layout already relies on one observation: objects of one size class handed out in sequence sit `kStep` apart. I want to lean on that fully. Instead of tuning `kRun` or widening the deltas to 64 bits, which would only move the refusal limit or double the memory, I store just the exceptions. Position 0 is always one, and so is every position whose address is not its predecessor plus `kStep`. Each exception is kept as a `Break` holding its index and its full address. Comparing checks each break directly and every other position by its step from the one before. By induction from position 0, that proves every address. Nothing can fail to fit, because a break carries a full `uintptr_t`, so `pack` stops returning a result and `count_breaks` tells the caller how much room to allocate.

Random access by index goes away, since finding address i would mean scanning the breaks. So I replace it with an ordered walk, `for_each`, which calls a function with each index and address in turn. In the extension's `Slot`, `item(i)` becomes `for_each_item`. `drop_vector` uses it for the decrefs, and the slot holds `breaks` and `n_breaks` in place of `delta`, `starts` and `base`. The move code and `drop_vector` must reset the new fields. The block layout in `copy_vector` also needs reworking, because it sizes a head from `blocks(count)`. That part still needs a careful look.

I also want the comparison to have vector implementations, selectable one at a time like the f32 and q8 kernels. Right now `Isa` lives in the f32 kernel header and q8 borrows it from there. Rather than making the address pack depend on float kernels, I move `Isa` into its own core header and have both kernel headers use `core::Isa`. Inside q8's `dot_with`, the explicit `q8::available` qualification is probably no longer wanted, so it becomes plain `available`. I add `equal_with(isa, ...)`, which falls back to the portable implementation where the processor lacks the requested one.

The edge cases matter most in the vector paths. With n = 0 there are no breaks at all. Breaks can be adjacent or at the last position. Steps can go backward, so the test generator sometimes subtracts 2048. A whole tail shifted by the same amount keeps every step after its first element intact, so the step checks catch it only at the single position where the step changes. A vector loop that checked lanes against a stale running address, or skipped the boundary lane, would miss exactly that case. A shift at position 0 has to be caught by the break check, since there is no predecessor.

The test should run over sizes around typical vector widths: 0, 1, 2, 7, 8, 9, 31, 100 and 768. Some rounds should be dense with jumps and others sparse. For each address set it should check that `for_each` reproduces the addresses exactly and that every ISA plus the default `equal` accept the original. Then, for every ISA, it should reject a change at the first position, at the last position and at random positions, plus the case where the rest of the list moves together. The refusal test goes, since nothing is refused any more.